A deleted NTFS file can be split into many fragments, 600 in one case. Its attribute list can then keep the file name in an extension record and its data runs in the base record plus two other records. Such a file has to be found and recovered correctly. Both Fast Search and Complete Search should list it exactly once, in its own folder (\docs\fragments.txt), marked deleted, at its true size, with a very good recovery status. Recovering it should return the whole file, byte for byte as icat reads it.

The existing NTFS data tests cover files whose data lives in their own records. None of them covers a deleted file whose attribute list puts $FILE_NAME in an extension record while the runs are spread across the base record and two others. In that layout a search could easily miss the name, or list the file once from the base record and again from the extension record. It could also place the file outside its folder, take the size from a partial run list, or recover only the runs held in one record. I want a regression test that drives the real search and recovery paths instead of testing the record parser in isolation, because listing and recovery both depend on the attribute list being followed.

The test uses a fixture image, "ntfs-extension-name", and its manifest. It selects the row tagged "name-in-extension" for the expected size and md5, with the md5 taken from icat. It skips when the image has not been built. It loops over SearchMethod::Fast and SearchMethod::Complete with a SCOPED_TRACE so a failure shows which method broke. For each method it first asserts that "\docs\fragments.txt" appears, which pins the folder. It then counts the entries named fragments.txt in the newest result set and expects exactly one, which catches duplicates. That entry must be deleted, have the manifest size and have RecoveryStatus::VeryGood.

Recovery uses a separate output label per method so the two runs do not overwrite each other. The recovered bytes' md5 is then compared with the manifest, which proves that all three records' runs were joined in order. The fixture image and its manifest entry still have to be built, and I need to confirm the tag name matches what the manifest generator writes.